Opening a database blocks the main window: the table list query, the dictionary load and reading the known names all run on the GUI thread. While a remote server answers, or asks for a SQL Server login, the window freezes and stops repainting. Opening should keep the window painting but not accept input that could start a second opening.

Today InitalizeDB connects, then calls openTableList with m_initializing set, records m_lastTableRow, and calls loadDictionary with the path from connectToCheckedDatabase. Form_Load then calls buildKnownNames separately. Each step talks to the server or disk on the GUI thread. I want to gather everything the opening needs into one request: connection string, table list query, dictionary path, whether a dictionary folder exists, and whether known names are wanted. That request runs on a database thread via awaitOnDatabaseThread, which spins an event loop. I keep a nested loop rather than a fully asynchronous callback because callers such as Form_Load expect the database to be open when InitalizeDB returns.

The nested loop brings re-entry risk, so an InputHold swallows mouse, key, wheel and shortcut events aimed at the main window, while a login dialog stays usable. A BusyPointer goes with it. Known names are only wanted on the first opening, so I replace the buildKnownNames call with an m_wantKnownNames flag that Form_Load sets and the request consumes with std::exchange. The header then swaps openTableList, loadDictionary and buildKnownNames for a single showOpenedDatabase that reports table errors and fills the grid on the GUI thread. The dictionary-size limit probably moves to the new opening code and still needs a look.

Before the wait, the browser must drop its current table task and retry timer with a new TableBrowser::stop, and call dictionaryReplaced, since its node points into the document being replaced. If the program quits during the wait, the result comes back default-constructed, and showOpenedDatabase has to handle null tables. Tests should pin down that the known names are read only on the first opening, that table errors are reported, and that input to the main window is ignored during the wait.